When a rich view shows choice rows as paragraphs (because they are too narrow to fit as table rows), selecting text over them is highlighted differently from how the same content is selected and copied. Copying already treats the selection as if it were over the rows' tables: a selection leaving a row takes the whole row, and one spanning cells takes whole cells. The on-screen highlight only covers the characters, so the user cannot see what a copy or drag will actually carry. The highlight should match the tables. It should follow focus the way normal selections do.

Right now paintEvent calls QTextEdit::paintEvent and then DrawLinesOf. The highlight therefore comes from Qt's own layout of the shown document. When ShowsRowParagraphs() is true, that document has choice rows written as paragraphs, not tables. SelectionInTables already builds a second QTextDocument the way a table-showing view would: same default font, frame format, zero margin, same text width, RewriteRichDocumentTail, WidenTablesToContent. It then maps the anchor and position across with SamePlaceIn. Copy uses that. The painted selection never does, so what copy takes and what is highlighted disagree whenever a selection crosses a row or cell boundary.

My approach is to paint the whole viewport from that tables document while a selection exists over row paragraphs, and let Qt's layout draw the selection as it does over real tables. Trying to compute whole-row and whole-cell rectangles myself over the paragraph layout would duplicate Qt's table selection rules and drift from them. Drawing the tables document reuses exactly the logic that copy is measured against.

To do that I split SelectionInTables into two parts. One writes the tables document with its map. The other maps the view's cursor into a given tables document. SelectionInTables keeps its behaviour by calling both. The painting path copies what QTextEdit does. It uses a PaintContext with the widget palette and a single Selection in Highlight/HighlightedText, using the Active or Inactive group by focus. It sets FullWidthSelection when the style hint asks for it. It translates by the scroll bar values, mirroring the horizontal offset for right-to-left. It clips to the event rect. No caret is drawn, which is acceptable because a selection is present.

I only take this path when it is safe to mimic Qt: there is a selection, there are no extraSelections, lineWrapMode is WidgetWidth, and rows are shown as paragraphs. Otherwise I fall back to the normal paint.

Rebuilding the tables document on every paint would be expensive, so I cache it with its map. Any change invalidates the cache. I drop it in ShowDocumentFrom, SetStyle, ApplyMargins and FitTables. I also rebuild when the cached text width no longer matches the shown document's, which covers resizes.

Repaints need care. Qt only repaints the region the selection covers in the shown document, but over tables the highlight can be wider. So on selectionChanged I update the whole viewport. I do this if the last paint came from the tables, which also clears a stale highlight when the selection ends, or if a selection now exists over row paragraphs. The selection colour depends on focus, so focusInEvent and focusOutEvent also update the viewport when the last paint used the tables. A flag records whether the last paint was from the tables. DrawLinesOf still runs after either path.

A test should build a question with rows, one of which has a text in two runs, and force narrow width so the rows show as paragraphs. It should try several selections: everything; inside one row's text; from a row into a later row; from a row to the text after; from above into a row; from a letter into its text; and backwards within a row. For each, it should compare the view's painting with a view that shows the same document as tables with the same selection. It should check both grab() and what actually reached the screen after incremental updates, so that missing repaints are caught as well as the paint itself.